Starting a session moves credentials from older releases into the current keychain form, but it deletes the user-defaults entries without knowing whether the keychain save worked. A failed save therefore loses tokens, and an older leftover can replace users the keychain already holds. Migration should lose nothing: leftovers go only after a confirmed save.

Right now `CloudKeychain::setCredentials` and `deleteCredentials` return void. They log a warning on any status other than `kSuccess` and tell the caller nothing. `CloudSession::loadStoredCredentials` removes `kCloudSavedCredentialsKeyKey` and `kCloudSavedCredentialsKey` from the user defaults as soon as it has read them, and it saves piece by piece through update calls. A keychain that cannot be written therefore ends with the defaults already emptied. I want both calls to return the `security::KeychainStatus` they already compute, with the log line kept. Loading can then merge every source in memory in release order, save once, and clear the defaults only on `kSuccess`. A bool would be enough for that, but the status costs nothing and matches the logged code. The header comments need to say this, and that an item which exists but cannot be read is replaced. The write path probably needs a look to make that true.

Existing callers that ignore the result should discard it explicitly, as the older-forms test does. The tests should pin down several cases. Leftovers merge with the keychain item, and for the same user the keychain token wins. When the save fails, the defaults entry stays and the "error saving credentials (-36)" warning is logged, and a later start finishes the move. A damaged keychain file is overwritten by the next save.